When the DE405 reader meets a file that is not in the expected layout, it raises a run-time error, but the block it only partly read may still count as the block of the day. A later reader for the same date could then use a half-filled buffer instead of failing. A block that cannot be read whole should count as no block at all, so that the next reader of that day reads it again and meets the same error.

The malformed-file test in the DE405Reader suite runs each bad case from bare startup constants only. With nothing in memory beforehand, it cannot tell whether a failed LoadDE405Block leaves the buffer marked as holding the day's block. I want each case to start with a whole good block of the same day in memory: call startWithTheExcerpt, then evaluateAt 2451545.0 for kMars. Then I point the program folder at the scratch folder with the bad file and set Main.JD to that same date. This is the case that matters. A stale "block open" state combined with a buffer the failed read partly overwrote is exactly what a later caller would trust. The fix itself probably belongs in the reader: it should record the open state only once the whole block is in. That matches the other places in the project that now change state only after a whole file is read.

The test should pin down three things. LoadDE405Block still throws RuntimeError. Main.FileState is no longer de405::kFileOpenState, so I include the DE405Format header for that constant. A second attempt through walkToDE405Block at the same date throws again, instead of quietly returning whatever sits in the buffer. Checking the state alone is not enough, because the walk is what real callers use. The closeDE405File call at the end of each case stays. I also move the ScratchFolder include into sorted order, and I rewrite the test's comment to say that a block not read whole counts as none.